The screenshot tool takes only the main window, the about window, the record editor and the reference-list editor. The documentation also needs pictures of the things a user actually meets. These are the File menu opened over the window, the window in editing mode with a row selected, the Records menu, and the question an import from a spreadsheet asks before it adds anything. A printed page of the list is wanted too. Without these, the manual describes screens it cannot show, and the pictures drift from the real program whenever the interface changes.

Today the program's main loads a catalogue folder and then calls shoot for Form5, Form3 and Form2, each opened through the same action the user would trigger. It ends with destroyForms and returns nonzero if any picture failed. There are helpers shootArea, shootWholeName and settle. Nothing in it opens a menu, switches into editing, or touches a file dialog or a modal question. So menus, editing mode and the import flow have no pictures.

For the menus I want the real menu bar of Form1 with one menu dropped down. Setting the bar's active action to the menu's menuAction opens it the way a click would, without synthesising mouse events. After settle, I grab a rectangle from the bar's top-left to the menu's bottom-right plus a margin, so some of the window shows behind it. Afterwards I hide the menu, clear the active action and settle again, so the next shot starts clean. N1 is the File menu and N7 the Records menu; the Records shot goes after editing is enabled, probably because its items only make sense then.

Editing mode needs Form1->enableEditing, a selected first row, and a cleared status bar. The previous step leaves a save message there, which would otherwise leak into the picture. The whole window is grabbed by winId.

The import question is harder. importFromSpreadsheet first asks for a file, then shows a modal box and blocks in its own event loop. Dialogs::setFileHandler is the seam. I swap in a handler that returns a path, run the action, and restore the previous handler afterwards, since it returns the old one. I write a small CSV with a header and two organisations into the catalogue folder, so the import has real content to ask about. A single-shot timer fires while the modal loop is running. It finds QApplication::activeModalWidget, grabs its frame geometry, and clicks the button labelled «Нет», so nothing is added and the catalogue stays as it was for later shots. If no modal widget exists when the timer fires, the lambda returns without saving and I report FAILED. A fixed delay is crude but matches the settle-style waiting the tool already uses. The file open and the write both count as failure if they fail.

For the printed list I avoid a print dialog altogether. saveListAs with the handler returning a .pdf path and the PDF filter produces the same rendering the printer would get. Success is just whether the file exists afterwards. Turning the first page into an image is left to tools/screenshots.sh, which needs its own change. The PDF goes into the catalogue folder, not the output folder, since it is an intermediate.

New includes are needed for QMenu, QMenuBar, QFile, QTimer, QAbstractButton and Dialogs. Everything must fold into the existing all flag so a missing picture fails the run. The check worth pinning is that each named output exists after a run on a sample catalogue. I also want the import not to add the two rows, because «Нет» was clicked.